A run started with no options should ask whether to install. In the simulator, nobody answers, so that counts as No and the run is cancelled. The suite still expects a clean exit code of 0. It should expect the cancelled outcome, with the log still deleted.

Today the no-options test calls WinMain with an empty command tail. It asserts that the status is non-negative and that STATUS_CODE of it is 0. It then checks that LogPath is the expected TEMP\HALVINST.LOG and that the file no longer exists on the host. That success code probably only arose because the simulated program had no resource table of its own, so the install question was never really put. The simulator now has SetModuleResources, which lets a WinMain program's start register its table. With that in place the question is asked, the unanswered prompt resolves to No, and the run ends cancelled.

I am not keeping the old expectation, because it pins behaviour that only held while resources were missing. I rename the test to describe a cancelled run and add a comment that the unanswered question means No. The test should pin STATUS_CODE at exactly 2049. I drop the separate non-negative check and compare only the extracted code, since I have not confirmed the sign of the full status. The log path and the deletion of the log stay as they are. That matters: a cancelled run must still clean up its log. The other summary-line tests may need a look in case they now also hit the question.